The command-line argument parser still exports a lookup that returns the file placeholder text for a command ("FILE.QLC", "IN.QLC OUT.QLC", and so on), described as being for messages. The parser already puts that text into its own wrong-arguments error, so the public lookup is probably dead weight that widens the interface for nothing. I want it gone from the header and the source. I also want the internal per-command table to carry a name that says what it holds, a command's accepted syntax, rather than a vague "spec". Parsing behaviour and messages must not change.

Today the parser keeps a static table of `CommandSpec` entries, returned by `Specs()`. Each entry holds the command enum, its name, a files string used in messages, the expected file count, the options that take a value, and the bare flags. `ParseArguments` takes the first non-option argument as the command name and looks it up in this table. It then uses the matching entry to decide whether an option takes a value or is a flag. Finally it checks `inv.files.size()` against `fileCount` and, on a mismatch, formats `CliWrongArguments` with the entry's name and files string. Next to this sits `FilesOf(Command)`, which is declared in the header and returns the same files string by a linear search.

The need is mostly one of interface hygiene. `FilesOf` duplicates what `ParseArguments` already does when it reports a wrong argument count, and I expect no command still calls it. Before I delete it I will search the whole project for callers, because removing a header declaration breaks any translation unit that still uses it. If a caller does turn up, it should rely on the parser's error instead of building its own message. The header comment that goes with the declaration goes too.

The rename is there so the name says what the type holds. "Spec" does not say whose spec it is, while each entry really describes the syntax a command accepts: its name, its positional files, its value options and its flags. So the struct becomes `CommandSyntax`, the accessor becomes `Syntaxes()`, and the local pointer in `ParseArguments` becomes `syntax`. I rename the static vector inside the accessor to `table` so it no longer echoes the old word. I considered keeping `FilesOf` and only renaming it. But a free function that re-scans the table serves nobody once the parser owns the message, and keeping it would leave the table's layout half exposed through the header. Everything stays inside the anonymous namespace, so the rename cannot leak out of this file.

This is a mechanical change, and the edge cases are about not changing behaviour. Every branch in `ParseArguments` should keep its condition, just spelled with `syntax`. That covers the null check when no command has been recognised yet and the choice between "quillet-cli" and the command's name in `CliUnknownOption`. It also covers the flag-with-value error, the unknown-command path, `CliNoCommand`, and the file-count comparison. The error for an unknown option is still recorded only while `parsed.error` is empty. The flag-with-value branch dereferences the entry's name, which is fine, because `flag` can only be true when the pointer is non-null. I will keep that invariant exactly as it is.

Nothing else in the file should need to change. The table entries, including their order and contents, stay the same. So do the global value options and `RequestedLanguage`. I will reflow the continuation line of the ternary in the unknown-option error if its alignment drifts after the longer identifier, but I will not change the text it builds.

Tests should pin down that parsing results are the same as before. An unknown option before the command should report against "quillet-cli", and after the command against that command's name. A flag given a value should produce the unknown-option error. A wrong number of files should yield `CliWrongArguments` carrying the command name and its files string, for example "FILE.QLC" for `report`. No command at all should give `CliNoCommand`. A full build should confirm that no code still refers to `FilesOf`.